Regional recovery keeps its own set of folders the watch limit left unwatched, built from notices, and it never shrinks. Folders that get deleted, moved or later watched are polled forever, and notices lost to a buffer drop are never learned. Streams should be able to ask the event service which of their folders are unwatched right now.

Today the service only reports how many folders are in `unwatched_`. Each stream hears of one through a folderUnwatched notice, and the recovery side adds every notice's path to a set it never prunes. The service is the one place that knows the truth, so I want a per-stream query. It takes the stream's token and returns the entries of `unwatched_` that pass `accepts` for that stream's options. An unknown token gets an empty list, and FSEventWatcher returns empty once it is stopped. A folder deleted inside another unwatched folder produces no inotify event, so nothing would ever remove it. During the query I `lstat` each entry and erase it when the error is ENOENT. Other errors keep the entry, so a permission problem does not drop a folder that still exists.

Recovery then refreshes its list on a notice or a buffer drop, on every poll, and to empty when a region is blocked. The test should check that only the stream covering the folder sees it, that a second stream sees nothing, and that after deletion both the count and the per-stream list are empty once the deletion's event on the root arrives.